Text typed or pasted into the grid's cells is converted to the cells' 8-bit code page. Any character that code page cannot represent is quietly stored as '?'. In the book names dialog, this means a name with a letter outside the code page gets saved to the book names file already corrupted, and nobody is warned. The grid should refuse such text instead. It should tell the user which characters could not be taken and in which code page. When an edit is refused, the editor should stay open, and pressing OK must not save the mangled name.

Today every path from user text into a cell goes through TypedToCore(code_page_, text). That covers a keystroke in keyPressEvent, the clipboard in QtGridClipboard::Text, and the in-place editor in CommitEditor. TypedToCore hands the text to Utf8ToCodePage, which substitutes for anything the code page lacks. The result is accepted unconditionally: a single-byte keystroke becomes a key, clipboard text has its lone LFs turned into CR LF, and the editor's text is written with SetCell. So the loss happens silently, at the last moment.

The first step is to make the loss visible. I'm giving TypedToCore an optional lossy out-parameter that is passed straight to Utf8ToCodePage. It defaults to null, so the other callers keep working unchanged.

On top of that I'm adding CellTextOf(code_page, text, refused) as the one place all three cell paths use. It returns the bytes when nothing is lost. Otherwise it works out which characters are to blame by converting each UCS-4 code point on its own, collects each offending character once, reports that string through the refused callback, and returns nullopt. Iterating with toUcs4 rather than QChar keeps surrogate pairs together, so an emoji is reported as one character and not as two halves.

I considered re-encoding and scanning for '?'. That fails because a real '?' is legitimate text. The per-character check costs extra, but it only runs once a loss is already known.

The three callers handle a refusal differently. In keyPressEvent a refused keystroke is accepted and dropped, so it doesn't bubble up as an unhandled key. The view emits a new TextRefused(characters, code_page) signal. The clipboard object has no access to the view, so I'm giving it a public std::function called refused, which the GridView constructor wires to emit the same signal; Text() then returns nullopt, just as it does for an empty clipboard. CommitEditor now returns bool: false leaves the editor open, emits the signal and gives focus back to the editor.

There is a subtle case in CommitEditor. Showing the message box takes focus away from the editor, and the focus-out handling probably calls CommitEditor again while the box is still up. That would raise a second message. A refusing_ flag set around the emit makes that nested call return false immediately.

The hiding order stays as it was: hide first, then SetCell. Text that is accepted behaves exactly as before.

Other code has to follow. The header needs the signal, the clipboard's callback member, the new return type and the <functional> include. TBokF connects TextRefused to a stop-icon message naming the characters and the code page. Its Button1Click must return early when CommitEditor refuses, or it would save the old cell contents and close the dialog as though all were well. Other callers of CommitEditor still need a look, to decide whether they care about the result.

Tests should pin down several things. CellTextOf returns the bytes for text the code page can represent. It returns nullopt and reports each unrepresentable character exactly once, with a surrogate-pair character kept whole. A literal '?' is accepted. Pasting unrepresentable text leaves the grid untouched. A refused commit keeps the editor visible with the cell unchanged and emits TextRefused only once.